The ARJ compatibility tool keeps every command in one source file, and the add path behind "A" and "M" has become one very long function. It selects files, reports what could not be taken, matches names the archive already holds in another case, runs arj once per drive, and removes moved sources. That makes it hard to read, review and change safely. I want "A" and "M" separated from extract, list and test, and the add broken into clear steps, with the shared archive helpers available to both. Behaviour and output must not change.

Today `ArjTool::add` does everything inline. It resolves the add specs and selects files. A local `report` lambda prints "Can't find" and "Can't add" and the error count. It records each source's size and nanosecond mtime for "M". It asks `otherCaseSpellings` which selected names the archive already holds in a different case. It builds the progress rewrite, then loops over drives, linking respelled names into a temporary directory. A `runAdd` lambda writes a list file and runs arj with "a", `kNoIndicator` and "-y", plus "-u" or "-va" as needed. For a move it rereads the archive and deletes each source only when the stored size matches and the file has not changed since. The lambdas capture half the function's locals, and that is the main reason it cannot simply be cut into pieces.

My plan is to move "A" and "M" into their own file, arj_add.cpp, and to give the add an explicit state object, `ArjTool::AddRun`. It will carry the command line, the archive, the before-states, the other-case and stored-as maps, the rewrite, the preloaded cache, the list files and the running code. The steps become private members declared in the header next to `add`: `selectForAdd`, `reportUnselected`, `prepareAdd`, `storeFiles`, `storeOnDrive`, `runAdd` and `removeMoved`. A struct keeps those signatures short. I forward-declare it in the class so the header does not need `FileState`. I prefer this to leaving lambdas in a shorter `add`, because the per-drive link handling and the move check are the parts people need to read on their own. Since the new signatures name `Selection` and `SelectedFile`, the file_selection include moves into the tool's header.

`stateOf`, `FileState` and `otherCaseSpellings` are used only by the add, so they go with it. `kNoIndicator` and `ListFiles` are used by extract and the list commands too, so they move to a shared helpers header. `hostDirectoryOf` is only needed when making a link, so it probably travels with the add code or the helpers. I have to check it still compiles wherever it is used. The QSet and QTemporaryDir includes leave arj_tool.cpp with them.

While I am touching `ListFiles`, I'll make `write` take stored names and turn each one into its list-file line itself. Every caller was already doing that loop. In `extract` the loop disappears, and `list` now collects plain `entry.stored`. That only stays correct if every path that uses `selected` in `list` writes it through `lists.write`. I still need to check that no other use of those names would now get raw stored bytes where a list line was expected.

The hard part is keeping behaviour identical. A fatal failure in `runAdd` must still stop the add at once and return `kFatal`. The report must still come after all drives have been stored. An empty selection must still report and return `kWarning` or `kOk` without making an archive. The volumes case must still skip the other-case lookup and the directory cache. A move must still delete nothing when the code is already fatal, and must still look sources up under their `storedAs` spelling.

Tests should pin all of this. Adds across two drives should store names relative to each drive root. An add into an archive holding "FOO.TXT" should replace that entry from a host "foo.txt" rather than store both. A selection holding two cases of one name should be left alone. "M" should delete only sources that were stored whole and are unchanged. Extract and list with names containing pattern or switch characters should still reach arj correctly through the list file.